Scripts that drive a property sheet can open modal dialogs, but they cannot check which dialog is in front. The result also does not say how each dialog ended. So a scripted run cannot show that the expected dialog appeared, or whether the person cancelled it or confirmed it. I want scripts to be able to assert that a dialog with a given caption is open, or that none is. A failed assertion should name the dialog that is actually open. I also want a record of each modal dialog's caption and result, kept in the order the dialogs closed.

Right now "expect" in a sheet script covers control states and the sheet's changed or unchanged flag, and nothing else. No expectation looks at the modal dialog. The result JSON lists message boxes and help calls but not modal dialogs. My plan is to add "expect dialog=CAPTION" and "expect nodialog". The check should find the front-most visible top-level dialog that is neither a message box nor a property sheet. Each modal dialog should also be recorded as it ends, in a shared log of caption and result. The JSON can then report it as "dialogs", with the ending given as ok, cancel or the numeric id.

The log is a singleton, so it outlives a single run. The modal test fixture therefore has to clear it in SetUp, the same way it clears results, or earlier tests will leak records into later ones. Nested dialogs are the edge case that matters. The inner dialog ends first, so it must be record 0 and the outer dialog record 1. Failure messages need to be exact. Expecting a dialog when none is open gives "no dialog is open". A wrong caption, or expecting nodialog while a dialog is open, gives "the dialog \"…\" is open" with the real caption.

The test I want opens the every-control dialog and checks nodialog before it opens. It then opens the nested dialog, checks the captions 嵌套 and 每种控件 while each is in front, and cancels the inner one and confirms the outer. After that it asserts two records in close order: the first has caption 嵌套 and IDCANCEL, the second has IDOK. Finally, three RunExpecting calls cover the three failure messages: a wrong caption, nodialog while a dialog is open, and a caption expected with nothing open.